The customer form class is still called Torcf032cli, and its header has the same name. That name tells someone reading the customer tests nothing. The quote forms it works with are getting descriptive class names: the approval dialog becomes QuoteApprovalForm and the worksheet becomes QuoteWorksheetForm. The customer form should follow the same pattern and be called CustomerForm. The tests must keep compiling, and they must keep casting the opened window, choosing a page and reading the chosen customer. The registered form key that scenarios open stays as it is.

Right now the customer-parts tests include customers/forms/Torcf032cli.h and bring in kv::customers::Torcf032cli with a using-declaration. They use that class in two ways. They cast the window returned by form.window() to it and call chosen() or showPage(). They read its page enumerators, Goods to pick a tab on the "NB" QTabWidget and Notes to pass to showPage(). They also open the form through c.scenario.open("Torcf032cli"), and that call goes through the registry key, not the C++ type.

The class itself is being renamed to CustomerForm in a header of the same name. This is done at the same time as the quote approval and worksheet forms get their descriptive names, so every test that touches these classes has to move together. In this file that means switching the include and the using-declaration, and changing each qobject_cast and each enumerator reference to go through CustomerForm. The approval form test also casts to kv::customers::CustomerForm and will be updated alongside this one.

I am deliberately leaving the string passed to scenario.open unchanged. That key is probably the name the shell registers and menus use, and renaming it would be a behaviour change rather than a rename. I still need to check CustomerForms.h and the registration code so the key keeps pointing at the renamed class. I also need to check that CustomerForm still declares Q_OBJECT. Without it, qobject_cast would not compile.

The existing tests already pin down the right behaviour. A new customer typed into SIGLA and the contact fields, with the Goods page selected, closes the form with chosen()->number equal to 11, and its Gerencia contact is truncated to 40 characters. showPage(Notes) creates CLI10.Rtf and exposes RichEditInform. No new assertions are needed; the requirement is that the same expectations pass under the new type name.